Today the sidebar and the Quick Ask coordinator each build a private connection-status object from the raw connection controller, host process manager and connection settings. The settings tabs watch the raw controllers directly. The app should have one shared connection status that every view reads, so they all agree on the phase, the host description and the host log.

Right now SettingsOwners carries a ConnectionController and an NBDProcessManager. SidebarView news up its own ConnectionStatus from those plus connectionSettings. QuickAskCoordinator does the same with its own Owners. ConnectionSettingsTab and SettingsView reach straight into the controller for phase and hostDescription, and into the process manager for logLinesChanged. That gives several independent status objects, and the views depend on low-level owners when all they need is status. The fix is to hand one ConnectionStatus through the owner structs in place of the two raw pointers. For that to work, ConnectionStatus has to forward phaseChanged and hostDescriptionChanged and expose a host log signal. It also needs hostDescription() and the log lines accessor to fall back when its sources are gone. connectionSettings stays in SettingsOwners, because the tab still edits the settings.

Every consumer has to tolerate a null connectionStatus and default to ConnectionPhase::disconnected(). The sidebar now borrows the pointer and no longer owns it. So whoever builds the owners, probably the main window, must create a single ConnectionStatus and outlive these views; that wiring still needs checking. In Quick Ask, submit stops calling isReady() and compares phase.kind() with Ready directly. Tests should check that a phase change on the controller reaches the settings tab and the sidebar through the shared status, that log lines trigger the log refresh, and that a missing status reads as disconnected and blocks submit with the phase label in the message.